Order-taking screens call the backend order service directly to save orders, and each one does its own follow-up on the order list. Saving a personal order should go through the shared order holder, as status changes and product saves now do, so every screen sees the same refresh behaviour.

PersoCmdScreen::saveOrder awaits order_service::creatIndividualOrder and then reads the response, checking errors::isUnconfirmed on its error. Error texts are included from services/error_texts.h. The bus screen and the orders list are being moved onto orderProvider(), which now owns the call and the list refresh after it. If the personal screen stays on the service it is the one place left that bypasses the holder. It would also keep a services include the other screens no longer use. So I switch it to orderProvider().saveIndividualOrder with the same arguments: place text, address id, notes, lines, name, phone and total. I also take error texts from models/error_texts.h.

The rest of saveOrder keeps its handling of the response, including the isUnconfirmed check. I still need to confirm that the provider's saveIndividualOrder returns the same response type. I also need to confirm that it refreshes the list on success and on an unconfirmed error, the way ProductNotifier::saveProduct does. A test should check that the list reloads after a successful or unconfirmed save and does not reload after a plain failure.